When a MIDI file puts a status byte (high bit set) where a data byte belongs, the reader keeps only its low 7 bits, so 0x90 as a note-on velocity becomes 0x10, which is quiet and arbitrary. Such a byte should read as 127, so a malformed value lands at the top of the range.

The reader tolerates a status byte in a data byte's place by consuming it as data rather than starting a new message. The OneByteMessagesAndDataBytes test pins the current result: after 0x91 0x3c, a stray 0x90 gives data2 0x10, because the reader keeps the low 7 bits. That wraps an out-of-range value into an unrelated small one. A velocity byte of 0x90 was more likely meant to be large than to be 16. Clamping anything above 0x7f to 0x7f keeps the value monotonic and inside the MIDI data range.

I keep the byte consumed as data rather than treating it as a new status. That would change how the rest of the track parses and would break the event count the test relies on. The clamp should probably apply wherever the reader takes a data byte, not only the second one, but that needs a look at every read site. The test should assert that ev[2]->data2() is 0x7f. The running-status channel-pressure events before it stay as they are.